When a new MIDI note arrives while a kick is still sounding, the playing kick is cut off on the spot and the new one starts from its first sample. If the old kick is mid-swing, that cut is a hard step in the waveform and is heard as a click. The cut kick should instead fade out over 1.5 ms at any sample rate, while the new kick still starts at once with exactly the samples it would have alone. No step across the cut should be larger than the kick's own largest step.

Today a MIDI note-on that lands on a sounding voice restarts playback immediately, with no fade. The current test says so: after a note-off/note-on pair, the output jumps from l[505] straight to l[0], "a MIDI note restarts at once, without a fade". The host-side retrigger behaves differently. It fades the tail over 100 samples and only then restarts from l[0]. So one path is smooth and the other clicks. With a real kick cut near its loudest swing, the MIDI path can drop from around 0.6 to the new onset in a single sample.

I could route MIDI notes through the retrigger path. I'd rather not, because that delays the new kick's onset by the length of the fade, and for a drum the hit has to land on the sample the note asks for. Instead, when a note cuts a sounding kick, I plan to let the old voice keep playing for 1.5 ms under a fade-out, summed with the new voice, which starts untouched at the note's offset. After the fade ends, only the new note remains, bit for bit. The fade length has to come from time, not a fixed sample count, so it means the same thing at 44.1, 48 and 96 kHz. The test rounds rate × 0.0015 with lround, and the code should agree with that.

The note-during-retrigger case also changes. A note that arrives inside a retrigger's fade still restarts at once and plays sample 0 only once. Now, though, the fading voice is heard on top of it for 1.5 ms. With the positive ramp signal, the first sample of the new note therefore reads above l[0]. From 72 samples after the note on, the output must match the ramp exactly; 72 samples is 1.5 ms at the harness's default rate. The plain retrigger test loses its leading MIDI cut. Its fade now runs over l[500 + i], straight from the first note, and the restart at l[0] and l[1] is still expected afterwards.

For the new test, a ramp is too gentle to show a click. I'll build a synthetic kick: a 5 ms linear onset, a pitch falling from 400 Hz to 50 Hz, and a slow decay, so its largest natural step sits just after the onset. Near 90–110 ms I pick the sample where it swings widest and cut there. I assert the old kick is above 0.3 at that point, so the cut is actually a hard one.

I then compare the result with the same kick rendered alone, with velocity sensitivity set to zero so the levels match. The largest step in the window around the cut, on both left and right, must not exceed the solo kick's largest step. Halfway through the fade, the output must differ noticeably from the solo render, which proves the old kick really is still sounding rather than being silently dropped. From the end of the fade onward, every sample must equal the solo render exactly.

The test runs the whole thing at 44100, 48000 and 96000 Hz, splitting the run-up into blocks of at most 512 samples so the cut falls at the start of a block.